The main window's controls can't be found by their design names. Tests and tools look them up with findChild under "Teams", "Memo1", "ColorBtn1" to "ColorBtn8", "DvaKruga", "HTMLExp" and "Shape1", but none of the controls carries those names, so those lookups come back empty.

At the same time, every control pointer in the window's header is a public member that anything can reach and change. I want the controls to answer to their design names and the window's internals to be private. Start-up code should keep only the access it really needs. The header comments should describe the window by its roles rather than by old control names.

Today MainWindow declares its controls (teamGridView_, scheduleView_, the eight ColorButtons, the two CrossCheckBoxes) in the public section, right after openTeamList. After them come the WindowGeometry overrides, the slots and then the private helpers. Anything holding a MainWindow can read or replace those pointers. The header's opening comment also speaks of "grid `Teams`" and "box `Memo1`", as if those were identifiers in the code. As I read the constructor path (restoreFixedSize, move, createControls, wireButtons), the controls get a geometry and a tab order but no object name. So a findChild<TeamGridView*>("Teams") from a test has nothing to match.

The fix I want is to give the design names back as object names, in one place, right after createControls. A small nameControls pairs each control with its name: Teams, Memo1, Shape1 for background_, ColorBtn1 to ColorBtn8 in button order, DvaKruga and HTMLExp. Then it calls setObjectName on each. Setting the names inside createControls, next to each constructor, would also work, but a single table keeps the mapping readable. It also keeps the layout code about layout.

The alternative the header already invites is to let tests keep reaching the public members. That ties every test to member names and keeps the internals open, so I'd rather move the control block into the private section under the helpers. Start-up code probably touches two things directly: the grid view, for its colour pass and focus, and the save dialog, whose file name and filter index carry over between commands. For those I add narrow accessors, teamGridView() and saveDialog(), the latter returning a const reference. Whatever uses the members now, probably the program-windows start-up, needs to move to these accessors. I'll check for any other direct uses when the members go private.

The private helper loadTeamList(const QString&) shares its name with the slot loadTeamList(). wireButtons takes &MainWindow::loadTeamList through a typed pair, and an overloaded name there, or in any connect by pointer-to-member, is fragile. I'll rename the helper to loadTeamListFile. I'll also fix the stray alignment of the slot comments and name the team list file's entry points with their trz:: prefix in the top comment. In the same pass, the team-list file code moves to lower-case names (applyTeamListContent, parseTeamListText, maximizesOn), and the comment should match those names.

One edge case is name collisions. findChild searches recursively, so the names must be unique under the main window. The About window has its own "Memo1", but it is a separate window and tests search it through aboutWindow(), so the two don't clash as long as the About window isn't parented under the main window. I should confirm that. Tab order stays exactly as createControls sets it, so reformatting that list must not reorder it.

The tests should pin down that each design name finds exactly the expected control type under the main window. The tab-order check, built from those findChild results, should come out in the designed order starting at the grid. The listing helper should read lines through the "Memo1" ScheduleView. Every ColorButton should still trigger its command after the slot/helper split, "Загрузить список" in particular. Loading a team list named on the command line through openTeamList should behave as before.